The menu data model holds only enabled and checked state for each entry, so there is no way to mark an entry as the default one (shown bold, what a double-click picks) or to show a check as a radio dot. Context menus for items, and mode menus such as a group of view modes, need both. Without them, the GUI cannot show which action a double-click runs or that the modes exclude each other.

The model should carry both marks, keep at most one default per menu, and let a caller radio-check one command within a range. Both marks must survive copying and count in equality.

Right now CNorvMenu::Entry stores command, text, separator, enabled, checked and an optional popup. CopyEntry copies those fields and operator== compares them, so a new mark is lost on copy unless I add it in both places. I'll add two bools to Entry, isDefault and radio. At most one entry per menu is the default, so SetDefaultItem clears the mark on every entry of this menu before it sets the new one. That is simpler than the menu keeping a separate default index, which would have to be shifted whenever entries are inserted or removed. GetDefaultItem scans for the mark and returns -1 when none is set. SetDefaultCommand and CheckRadioCommand look only at the menu's own entries, skip separators and popups, and do not go into submenus. Out-of-range indexes return FALSE, the same as the existing accessors that use InRange.

CheckRadioCommand updates only entries whose command lies in first..last, bounds included. It sets checked on the one whose command matches, clears it on the others, and gives the match radio style. Entries outside the range are left alone. It returns whether a match was found. The test should pin these: a second default replaces the first, an unknown command or index fails, a radio check covers exactly the range, and copies keep both marks while a change to the radio mark breaks equality. The GUI side that builds real menus will also need to read the new marks, and that still needs a look.